Our windows are sized by their outer frame, so the space left for content changes with the frame's styles and with the monitor's density. Windows that were designed to an exact content size come out cramped or clipped. Callers need a way to size a window by its content area at the window's density.

Right now NativeWindow::create takes a position and size in pixels for the whole window. The frame's borders and caption come out of that size, and their thickness depends on the styles and the DPI. Any subclass that wants a known client size would have to do this frame arithmetic itself and would probably get it wrong on another density. I'm adding a protected helper on NativeWindow that starts from a client rectangle of the wanted size. AdjustWindowRectExForDpi grows it using the window's current GWL_STYLE and GWL_EXSTYLE and the stored m_dpi. The menu flag passes FALSE, so windows with a menu bar would need more. SetWindowPos then applies the result with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, stacking order and focus stay as they are.

Reading the styles live, rather than taking them as parameters, keeps the helper correct after a style change. The header comment has to say that the frame follows the styles at the window's density. A test should pin down that GetClientRect returns exactly the requested width and height at several DPIs and for both bordered and tool-window styles.